The settings code (the header with the workstation and database settings structs, the code that reads and writes them, their tests and the fuzz harness) does not match what the project's code formatter produces. Trailing comments on struct fields sit at uneven columns, some lines run past the column limit, short functions are squeezed onto one line, and test includes are not in the expected order. Please bring these files into line with the formatter's output, changing nothing in behaviour, so that running the formatter afterwards leaves them unchanged and later diffs show only real edits.

Right now the trailing comments in `WorkstationSettings` and `DatabaseSettings` were lined up by hand. Most of them share a column, but a few lines ignore it: the `window_sizes` initializer is much longer than its neighbours, and `report_font1_used` and the `rdup` line push their comments further right. The formatter treats a run of consecutive trailing comments as one group and aligns the whole group to a single column. So it disagrees with the hand alignment, and every run of the tool would rewrite these blocks. These comments matter: they tie each field to its record name and position in the settings file, such as KonOkien 3..9 or PCNDZKK6 2. I keep their wording exactly and change only the whitespace in front of them.

I will let the formatter pick the columns instead of re-aligning by hand. Hand-tuned spacing would drift from the tool again and the churn would come back. In `DatabaseSettings`, the `depths` line with its initializer sets the group column, and every comment below it moves out to match. In `WorkstationSettings`, the long `window_sizes` line pushes most comments far to the right.

There is one case to watch. The comment on `report_font1` is long ("KonRapE1 2..7 (defaults: the KonRapE0 values read)"). Placing it at the far column would break the 100-column limit, so the formatter splits the group there. `report_font1` and `print_font` end up with a smaller shared column of their own. It looks a little uneven, but I accept it. The alternative is shortening or moving that comment, and that would lose information about where the defaults come from. Wrapping the `window_sizes` initializer to pull the column back is not worth doing either.

Other files need the same treatment. In the two test files, the header under test moves to the top, followed by a blank line, and the remaining includes are sorted. In the settings source, the one-line helpers `Yes` and `Num` become normal multi-line bodies. The `WriteSetting` calls for KonRapE1 and GlebPods are longer than the limit and get wrapped, and `ReportFontText`'s `Join` call is rebroken. In the tests, the long `Utf8ToWin` literals are rewrapped and one string literal is split into two pieces. That split does not change the text, because adjacent literals are concatenated. The fault-injection `rows` table gets packed two entries per line. In the fuzz harness, an over-long `if` gets its `abort()` moved to the next line.

None of these edits should touch semantics. The things to watch are string contents and statement bodies. In the literal split, the trailing space must stay in the first piece and "DirxBaza" must start the second, so the concatenated text stays identical. In the fuzzer, the unbraced `if` now controls the `abort()` on the following line, which is the same as before. I also need to check that moving the headers under test to the top does not expose a missing include. If `settings_keys.hpp` or `settings.hpp` quietly depended on something included before it, compilation would now fail. That would actually be worth fixing in the header itself.

No new test is needed, because behaviour does not change. The existing settings and settings-keys tests should pass untouched. `RecordsPresentGiveTheirFields` and `WritingReplacesAddsAndKeepsOtherRecords` are the ones that would catch a mangled literal. The fuzz target should build and run as before. The real check is idempotence: running the formatter over these files again should produce no changes. If the project has a format check, it probably runs exactly that.